Changing a tree's paint or misc options while the background validation worker is walking the tree can leave the worker reading options that change mid-walk, because only a few specific flag changes stop it today. Any change to these options should stop the worker first. Setting options before the tree is fully set up must still work.

Today the options setter always calls the owner's AboutToChangePaintOptions. That call stops the worker only when toShowFilteredNodes or toChildrenAbove flips. The misc setter calls HaltValidation only when toVariableNodeHeight flips. The worker reads more than those bits while it walks, and which bits it reads can change as the walking code changes. Keeping a per-flag list in step with the worker is fragile, so I want any actual change of paint or misc options to halt validation. The early return on an unchanged value keeps no-op assignments cheap. The owner's AboutToChangePaintOptions becomes an unconditional HaltValidation.

Options can be assigned while the owner is still being built, before it has a root node. Halting validation then has nothing to stop and may touch state that does not exist yet. So both setters halt only when Owner_ has a RootNode(). The PaintOptionsChanged and MiscOptionsChanged notifications still fire whenever there is an owner. A test should change a paint flag outside the old pair, and a misc flag other than toVariableNodeHeight, while the worker runs, and check that validation stops. It should also set options on an owner that has no root node yet.